The file-selection dialog lays out badly. The file list, the accept and cancel buttons, the tab bar and the settings page all sit in one column. The page under the tabs places its children by hand and asks for no room of its own, so it ends up cramped or nearly empty. The tab bar may also not get its full height. The dialog should show the file list on top, with at least a full row of thumbnails and their names. Below that come the tabs, and under them a page tall enough to use. Users should be able to give either half more room.

Right now SetUp puts everything into one QVBoxLayout on the dialog. That is browser_ with stretch 1, the buttons row, tabs_, and pages_ with stretch 2. pages_ lays out its children by hand, so its size hint says nothing useful. The layout can shrink it far below what the settings panel needs, and nothing lets the user trade space between the browser and the page. I want a vertical QSplitter with two halves. The top widget holds browser_ and the buttons. The bottom widget holds tabs_ and pages_. Each half gets a minimum height: enough for one row of tiles with their fields (160) and enough for the photograph page (300). I set stretch factors 2 and 3 and starting sizes that follow the same ratio. I turn off collapsing, so a drag can never make one half disappear. Simply raising the stretch on pages_ would still give no floor and no user control.

Some things outside this file need changes too. AddPages fills the tab bar before it is shown. A hidden QTabBar does not pass its new size hint on, so I call updateGeometry after adding the tabs. Otherwise the bottom column may keep a zero-height bar. The file list has a related sizing problem. A tile that is laid out while its thumbnail is pending currently gets an empty QVariant. It keeps that short height even after the picture arrives. So the model should return square, fixed-side tiles for every state, including pending, folders and generic files.

Tests should check the layout as a user sees it. The tab bar must be visible and at least its size-hint height. The browser must sit above the tabs, and the tabs must end at or above the panel. The panel must be taller than 200 pixels. For the browser, every tile, folder or picture, must be at least three-quarters of the side plus one line of text tall.